The benchmark's memory estimate line prints a meaningless huge MiB figure when a run's result has more digits than the limbs can hold, since the guard then reports INT64_MAX. It should instead say plainly that no estimate exists because the limbs cannot hold that many digits.

In print_estimate, the value from cifrovar::estimated_run_memory is always passed through mebibytes and printed as "memory estimate … MiB (the guard's figure before the first step)". Elsewhere in the project, memory_for_run now returns INT64_MAX when the result's peak digits exceed what a 32-bit top index can hold. That is a sentinel meaning "cannot be held with any memory", not a real byte count. Printed as it stands, it becomes an enormous MiB number that looks like an actual requirement.

So I check for INT64_MAX and print a separate line saying there is no estimate because the result has more digits than the limbs can hold. Otherwise I keep the existing MiB line. The available-memory line stays unchanged, and the function still returns the estimate as before. Whatever reads that return value probably needs a look to see how it handles the sentinel. The file needs <cstdint> for INT64_MAX, which is probably already there.